The settings file is treated as something only this process writes. Memory is taken as the truth, and every change rewrites the whole file from memory. If a second instance or the user edits the file while the app runs, the next change here silently overwrites that edit, and the running app never picks it up.

A file that fails to parse at start-up is quietly replaced with defaults, so the user's settings, including the output folder, are lost without warning. When a save fails, the change should still last until the program exits.

Two writers should never undo each other, and no settings file should be thrown away.

Today `TrayBaseState` holds a single `Guarded<PersistedSettings>`. The comment on it says memory is the truth and the file is rewritten after every change. `update_settings` takes a JSON partial, merges it into memory, saves and serialises, all under the lock. `settings_set` then applies the effects of the fixed keys the partial named. At set-up, `load_settings` returns the record. For a file that does not parse, the loader tests expect defaults, which means the bad file is simply replaced. So the trouble comes from one assumption: nothing else ever writes the file. A second writer is therefore overwritten on the next save, and the app never reads its changes back.

I want every change to go through the file as it stands at that moment. I considered keeping memory as the truth and merging only the keys I know changed. That breaks as soon as the other writer changes a key I also hold. So instead, under the settings lock, I read the file back, take its record, apply the change and save. The change becomes a `SettingsChange` function of the current record, so a toggle such as always-on-top flips the value actually on disk rather than a stale one. The `settings_set` command stays as a thin wrapper that passes its JSON partial as a change, so it keeps its shape. For the watcher path, `reload_settings` reads the file and returns an update only when the record differs from memory. A missing, unreadable or unparsable file there yields nothing, because another writer may be half-way through a save.

Because effects can now come from the file and not just from the partial, the `*_given` flags must also be set when a fixed key's value read back differs from the value held before. I'll compare before and after for those three keys. If a save fails, for example because the file is read-only, the changed keys go into an `unsaved_changes` object that is laid over whatever is read back. That keeps them alive until a save succeeds or the program ends. It is touched only under the settings lock. Opacity read from disk should be clamped the same way a change is, so the comparison doesn't flag a spurious effect.

A file that doesn't parse, whether at start-up or when read back before a change, gets set aside beside the settings file under a new name rather than dropped. A fresh file with the defaults then replaces it. The set-aside path is kept in its own guarded slot so the UI can tell the user once. When a file cannot be read at all, memory stands and the save reports why. Temp-file cleanup at start-up must spare files belonging to writers that are still running. The start-up error should name the file and the reason. The command layer also needs splitting, so the same effect-applying code serves both explicit changes and reloads.

Tests should pin down several things. Each malformed case in the loader table must be kept byte for byte under the set-aside name, with defaults written in its place, and a real file with one fault must keep every key, the output folder included. A change must merge into edits another writer made on disk. Reloading must report changed fixed keys and ignore unparsable content. Unsaved changes must survive a read-only file. Temp files of a live writer, for instance a forked child, must survive the start-up cleanup.